Today the convert command, like the other CLI commands, decides how to save a download by checking a raw model-type integer against the two-colour constant. It should instead follow the per-printer-kind description, so that adding or changing a printer kind needs no edits scattered through each command.

Right now RunConvertCommand reads download->model.modelType. It calls SaveAddressedPrintFile when that equals kModelTypeTwoColor. Otherwise it calls SaveDownloadPrintFile, passing the integer. The same integer check is repeated in the download, fleet and print commands, while the upload session compares the integer against the mono constant instead. The shared printer-kind table is taking over that role: downloads now carry a PrinterKind in download->kind, and KindEntry(kind) reports whether the kind is addressed. So convert should branch on KindEntry(download->kind).addressed and hand download->kind to SaveDownloadPrintFile.

I'm asking the entry whether it is addressed, rather than comparing against PrinterKind::TwoColor, because then a future addressed kind is handled without touching this file. SaveDownloadPrintFile's signature has to accept a PrinterKind. That change sits in the print-file code, which I still need to look at. The include also swaps from imaging/printer_kind.h to the kind table header. A test should check that a two-colour download still produces an addressed file, and that mono and dot-mode downloads keep going through SaveDownloadPrintFile with the right kind.